The DBF reader now opens FoxPro, Visual FoxPro and dBASE 7 tables, but writing back to them is unsafe. The writer goes looking for a .dbt memo file even when the table keeps its memos in FoxPro format. It also writes any field type it does not recognise as padded text, which overwrites binary cells such as integers, currency or timestamps with garbage. Writing must leave such tables intact: fields and memos that cannot be written correctly should produce a clear error instead of corrupted data.

When the writer opens a table, it opens the .dbt memo file whenever `m_header.hasMemo()` is true, and fails if `DbfReader::memoPath` finds none. For a FoxPro table whose memos live in an .fpt, that check either fails or picks up the wrong file. So I open the memo only when `!m_header.foxMemo()`. In `encodeField`, 'M' always goes to `writeMemo`, which uses the dBASE block layout. For a Fox memo I fail with "memo FoxPro (.fpt) не записывается" before doing any writing, and that check comes ahead of the empty-string shortcut. Without it, `m_memo` would be null and the write would go wrong. Reading the .fpt is supported, but writing it would be a separate job.

The bigger problem is the `default:` branch. It turns any value into text and pads it to the field width. That was tolerable while only dBASE III types existed, but now 'I', 'Y', 'T', '+', 'O', '@', 'B', 'G' and others get through. I narrow that branch to 'C'. Every other type that has no case of its own now fails, and the error names the field and its type. A test should check three things: writing to an 'I' or 'T' field throws and leaves the file bytes unchanged; writing 'M' into a Fox-memo table throws; and a Fox table without any memo write can still be opened for writing.